After the board is unlocked and its read-back check passes, the tool goes straight into whatever it was doing: write-all, apply, DAC calibration, or entering calibration mode. It never asks the board who it is. We want every full unlock to be followed right away by reading the board's identity, meaning its ID and then its DAC codes, before any write. Then an operation does not write settings or calibration data into a board the tool has not identified. The tests should pin this new traffic and its effect on transaction counts, positions and fault points.

At present the full unlock sequence is power-off, then the unlock write to the command block, then the read-back "OWIRA=0N=3", and the operation's own traffic follows straight after. In the write-all test that means the float and int16 writes start at transaction 3 and the save is transaction 46, 47 in all. After a 35 ms pause following the unlock, the read-back is the last thing the unlock does before the board is touched for real.

The need is for the unlock to also establish what board is on the line: its ID at address 142 and its DAC codes at address 12, four bytes each. I am putting both reads inside the shared unlock sequence and not in each operation. That way write-all, apply, DAC calibration and calibration-mode-on all get the same identity step, and no caller can forget it. The fault-injection suite already models the unlock as a unit, so it grows to five transactions instead of three. Its stop rule widens too: the read-back still stops only on "Err", but the ID and DAC-codes reads stop on any answer that is not four bytes.

On timing, the ID read goes immediately after the read-back with no pause, so its start equals the read-back's end. The DAC-codes read uses a 500 ms timeout. The 120 ms gap after power-off and the 35 ms gap before the read-back in write-all stay as they are. Apply also keeps its check read directly after the unlock with no pause.

The shift ripples everywhere. In this file the write-all order check now starts at index 5. The progress bands (0, 30, 50, 100 by write index) are unchanged, so only the base offset moves. The save moves to index 48 and its 50 ms gap now measures from 47. The second write-all test just needs the count raised to 49. The eighth-float failure test needs its fault armed two transactions later, at 14, and expects 15 sent. The last one must still be the write to address 65, which proves the failure hits the same write as before. The comment there should count the identity among the steps. Elsewhere the apply tests grow by two with the same indexing change. The DAC calibration expected list gains the two reads, and its ammeter indices and progress checks move by two. The test that simulates a missed DAC-mode command now arms its silent fault after the DAC-codes read, because that read, not the check read, is what directly precedes the DAC mode write. The calibration-mode-on test lists the five commands. The shared test header should name the two reads so every suite refers to one constant each.

While in the fault suite I also want ChunkedReset treated as a real line fault with the same strike as Chunked, no longer skipped. More kinds of garbled answer to the new identity reads then get exercised.

The tests should pin down several things: the exact command strings and that they come at positions 3 and 4, the zero gap before the ID read, and the 500 ms timeout on the DAC-codes read. They should also check that every later index, including fault injection points, shifts by exactly two, so that a failure still lands on the same logical write and nothing is saved.